When the database cannot be reached, a form submission does not fail the way page views do. It should get the same error page, with Back and Main menu links, and the session should stay where it was, so that the same page answers again once the database is back.

In RequestScope::answerFailure, the early error-page branch is taken only for GET requests on the empty route or "menu". There it calls session_->leaveFailedPage() unless Response::unreachable(e) holds, and then renders response_.errorPage with the failure status and text. A failure on the "submit" route never enters this branch, whatever the cause. So an outage during a submit goes to whatever handling comes later in the function, and the comment's promise that every page fails alike does not hold for it.

I will compute unreachable once and widen the condition so that it also covers route_ == "submit" when unreachable is true. For that case, leaveFailedPage is skipped, so the session is not moved. Other submit failures keep their current path, because they are real errors and not outages. I am not widening it to every route: the data route probably reports its own JSON failure status. A test should send a submit while the database is unreachable, then check that the error page carries Response::failureStatus and that the session's page is unchanged. A second test should check that an ordinary submit error still takes the later path.